On a virtual connection, columns of tables the engine holds itself (such as sqlite_master) or of attached database files are read as if their declared types were strict. The engine stores any value in any column, so a value of another kind or a longer text can be misread or cut. Only the registered sources' tables should be trusted to keep to their declared types.

Right now the virtual record set maps a declared type name to a code. When the name matches none of its own types but contains "INT", it forces vdtInt64. That special case exists only so that sqlite_master's rootpage reads as an integer. It treats every declared type as binding, whatever table the column comes from. The base record set now asks, through a virtual hook, whether a table binds its declared types. Where a table does not, a column keeps its declared type's code but each value reads by its own storage class, and a declared length no longer bounds values. So I can drop the "INT" fallback and instead override the hook. A table binds only when the connection's registered tables contain it.

For the lookup, an empty database name or "main" (any case) maps to the key of the connection's main schema, and any other name is quoted. The table name is quoted too. If there is no connection or no registered tables, the answer is false. Tests should check four things. rootpage still reads as integers. A text value in an INT-declared column of an attached file comes back as text. A long text in a short VARCHAR column of an engine table is not cut, while a registered source's columns keep their declared types.